When two sessions write at once, a statement whose write is refused a lock is silently run a second time. Any effect it had before the refusal can then repeat: messages, variable assignments, rows it returned. Inside a transaction that has already written, the refusal cannot be retried at all and fails late, after the statement has done part of its work. A statement that may change data or the catalog should get exclusive write access before it reads anything. It should then either run once, against the newest rows, or fail cleanly with error 1222 before doing anything.

Today `beginStatement` takes the database's write lock up front only for a statement that writes a #temporary table or a table variable inside a client transaction. Every other write starts on a read snapshot and tries to upgrade when it first writes. SQLite refuses that upgrade while another connection writes, or when another commit has passed the snapshot. The executor catches the resulting 1222 in `restartAfterError`. If `restartForWrite` allows it, the connection's transaction is renewed with `BEGIN IMMEDIATE` and the statement runs again, at most once (the `restartedAt` guard). The retry is allowed only when no data change is running and the client transaction has not written yet. A second run can still repeat whatever the first run did before it hit the refused write, and a transaction that already holds writes just gets the 1222 late.

Restarting can never be made clean, because some effects cannot be rolled back, so I want to drop it and take the lock before the first read. `beginStatement` becomes `bool beginStatement(bool writeLock)`. When the executor says the statement may write, it calls `renewTransaction(true)` and returns whether the lock was granted. The executor fails with 1222 at the statement's first token if it was not, through a new `beginOrFail` and a `[[noreturn]] failLockRefused`. The commit inside `renewTransaction` loses nothing: the connection's transaction holds only reads or the changes of statements that already ended. Setting `m_lockRefusalsSeen` right after the wait keeps a timed-out wait from being reported twice. `restartAfterError` shrinks to `keepOrRethrow`, which still maps a refusal to 1222 but never reruns. `restartForWrite` goes away.

The executor has to decide from the statement's words whether it may write. That covers INSERT, DELETE, MERGE, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, DENY and DBCC. UPDATE counts unless it is UPDATE STATISTICS, SELECT counts only with an INTO target, DECLARE counts when it writes a local table, and so do trigger toggles. A leading WITH is skipped to reach the statement's real first word. Outside a client transaction, a write to local tables alone is not a database write, so it gets no lock. Procedures and writing system procedures take the lock as their own statements begin. Nested statements inside a running change, or inside functions that a query calls, do nothing, as before. So does a transaction that already holds the lock. I now check that with `sqlite3_txn_state(d, "main")`, because only the main database's lock matters.

Attached databases are an edge case. `BEGIN IMMEDIATE` would lock every attached file too, so when any are attached I begin a deferred transaction and make a write that changes nothing on `main.qbl_meta`. If that write fails, I roll back and begin a plain transaction. `renewTransaction` should report false only for SQLITE_BUSY or SQLITE_LOCKED. Any other failure, such as a read-only file, should let the write itself fail with its proper error. The header comments for `renewTransaction`, `beginStatement` and `m_lockRefusalsSeen` need rewording to match.

Tests should cover several cases. While another connection holds a write, a concurrent UPDATE whose earlier part prints or sets variables must run exactly once. When the wait runs out it fails with 1222, and nothing runs before the failure. A write after a read in a client transaction sees rows committed in between. Local-table writes outside a transaction take no lock. UPDATE STATISTICS and plain SELECT take no lock either. With an attached database, the attached file stays writable by others.